Reading a whole file relies on the size the file system reports, which is wrong for files like /proc entries: they report a size of 0 but do have content. A read that fails part way must not pass for a file either. The reader should read until the end, still refuse anything over the limit, and give nothing when a read errors. Separately, this test's scratch folder uses a random name and is only cleaned up if the test reaches its end. It should be unique and always removed.

The existing test for text::readWholeFile builds its folder from temp_directory_path and std::rand, so the name can collide with another run. It calls remove_all only as its last statement, so any fatal assertion before that leaves the folder behind. The other test files are moving to a shared test-support temporary folder that creates a unique directory and removes it on destruction. I am using that here too and taking a reference to its path, so the rest of the test does not change.

The real gap is in what the test covers. It checks a regular file, a folder, a missing path and an empty path, but no file whose stated size disagrees with what it holds. /proc/self/status is a good case. Its stated size is probably 0, yet reading it yields text that contains "Pid:". The reader should return that text. With a limit of 10 it should return nullopt, because the limit has to apply to the bytes actually read, not to a stated size.

For the error path, /proc/self/mem opens fine, but a read at offset 0 fails because address 0 is never mapped. That failure must come back as nullopt, not as an empty or partial buffer. The reader probably has to loop until end of file while watching the limit, and check the stream's error state apart from end of file. These cases depend on Linux procfs, which this test suite already seems to assume.